Values stored through UserDefaults do not always come back as they were saved. Leading, trailing or repeated white space, line breaks and tabs get trimmed or condensed on the next read. Text that is not UTF-8, or that holds a NUL, can end up in the file and get it refused at the next start. Stored values should return exactly, files written by earlier versions should still load, and bad text should be turned away at once.

Right now Save writes each value as the text child of a value element, and Load reads it back with GetText. The parser trims and condenses an element's text, so a value such as "  value" or "\ta\r\nb" comes back changed. The parser keeps an attribute's white space as it is, so I'll store the value in a "text" attribute instead. Load has to read that attribute first and fall back to the element text, because files written by earlier versions keep the value there and must still load. An element with neither should still read as an empty string.

The file can only hold UTF-8 without NUL. A NUL ends the C string. Malformed UTF-8 gets the whole file refused when it is parsed at the next start. So SetString should check both the key and the value, using the shared malformed-UTF-8 check and a search for NUL. If either fails it prints a line and leaves the stored value alone. Tests should cover round trips of spaces, the empty string, markup, text that looks like entity references, control characters, multibyte text and odd keys, with nothing printed on reread. They should also cover reading an old-format file, and refusing bad text while the stored value stays.